When a selected row in the window's grid holds an order number that contains an apostrophe, such as "0001-O'Brien", the history query for that order should still run. It should also find that order's history and show it in the additional-info text. It must not fail or raise an error for the operator. Users do enter numbers like this, and the history panel must work for them too.

Moving the grid's current row to a row is what loads that order's history into TextoInfoAdic. The order number from the grid cell goes into the history query against V_MV_CPTEACCIONES as a quoted literal. If the quote in the number is not doubled, the statement probably breaks at the apostrophe. Then either the operator sees an error or the panel shows nothing useful. The fix is to build the literal through the shared quoting helper, which doubles embedded quotes. Other files probably now use the same helper from foundation/sql_literal.h. Escaping the value one way everywhere is better than stripping the apostrophe or hand-patching this one query, because stripping would look up a different number.

The test seeds an action row whose IdComprobante is '0001-O''Brien' and puts the raw number into column 2 of row 6. It moves to row 5 and clears the operator's shown messages, then moves to row 6, so the row change really fires. It must check two things. First, the operator is shown nothing. Second, the info text starts with the type code, the exact number with its apostrophe, the complement 0 and "Alta". That proves the query both ran and matched the right order.